Requests about a document (semantic tokens, position-based queries) are answered from whatever state the server's copy of the document was last left in, so replies can be stale after edits. Before answering any document request, the server should bring the document up to date so results match the current text.

Right now `server::state::request` looks the document up with `find(params)` as a const pointer. It hands it straight to either the `of_a_document` handler (such as `semantic_tokens`) or, for the `at_a_place` table, calls `offset_of` with `params.at("position")` and then the handler. Nothing makes sure the document has processed its latest content first. So if changes are stored lazily, queries work from an outdated view. I'll drop the const on the found pointer and call `d->read()` when `d` is non-null, in both dispatch paths, before anything else touches it. This matters most in the position path, because `offset_of` must see current lines or a valid position could be judged past the end.

I could make every handler call `read` itself, but they take `const document&`, and doing it once at the dispatch point is simpler. `read` probably should be cheap when nothing changed, which still needs a look. When `find` returns null, the reply stays `nullptr` as today. A test should edit a document and then request semantic tokens and a position query at a spot that only exists after the edit, expecting fresh results.